Every caller that builds a GraphSource has to pass the per-zone "fit not available" flags separately, even though the RunState it already passes carries them. Callers can pass mismatched flags, so the efficiency texts can disagree with the results shown. The graph source should take the flags from the state it is given. Benchmarks, tests and the export path should build it the same way.

Right now GraphSource takes four things: data, state, readBack, and a separate FitNA array. Almost every caller passes run.state.FitNA, the flag array of the state it just handed over. The Qt benchmarks do this too, in both BM_DrawGraphQt and BM_SaveGraphBitmap. The export path instead passes readBack.FitNA, and one test builds its own array. That fourth argument lets the flags and the state disagree. I want DrawGraph to read FitNA from the state it is given. This benchmark file then just drops the fourth argument.

A caller that wants other flags copies the RunState and fills FitNA on the copy. The GraphPage test does this now. The gallery test copies engine.State() rather than binding a reference. The export path gives up its readBack.FitNA choice. I still need to check that ReadOutputFile keeps the state's FitNA right for a file on display.

The tests should pin down two things. When FitNA is set in the state, the efficiency texts change. And DrawGraph keeps the same behaviour for every graph type.